The relay tests check each field of a relayed packet with its own assertion. Payload type, payload, SSRC, marker, sequence step and timestamp step are each a separate line, and the marker check on the first packet sits apart at the end of the test. This makes the tests long, and when one packet is wrong the failure output scatters across many lines. I want each packet's expected properties checked together in one comparison, so a failure shows the whole packet at once. This should match the denser style being applied across the other media and line tests, and the tests must still check exactly what they check now.

Right now the same-law relay test makes three separate equality checks on the first packet: payload type 0, the original audio payload, and our own SSRC. A fourth check, that its marker is set, comes only at the very end. Inside the loop over the second and third packets, four more assertions check the marker (set only for the third), the SSRC (same as the first), the sequence step (one, as a uint16_t) and the timestamp step (160). The events test also has two separate assertions, for payload type 96 and for the event bytes. I plan to fold each group into a single EXPECT_EQ that compares two std::tuple values. That way gtest prints both tuples whole when something differs. The other test files are already moving to this same pattern.

I am choosing tuples over a matcher struct or a helper function because the comparisons are flat field checks. A tuple needs no new names, and it keeps the expected values next to each other. I move the first packet's marker check into the opening tuple, so the first packet's facts sit together. I leave the EXPECT_NE against the sender's SSRC 77 as it is, because an inequality does not fit an equality tuple. In the loop I bind the current packet to a short local reference to keep the line readable.

The main thing to watch is types. The sequence difference has to stay cast to uint16_t, or wraparound would compare as an int and could differ from 1. The timestamp difference stays unsigned against 160u. Tuple element comparison between int literals and uint8_t/uint16_t/bool fields has to compile without sign-compare warnings turning into errors. Probably that is fine for small literals, but I will build with the project's warning flags to be sure. No behaviour changes, so the existing expectations are the test.